The JSON writer now can hand its text to a caller-supplied sink as its buffer fills, instead of keeping everything in a growing buffer. The I/O-log fuzz target only checks the kept-buffer path, so fuzzed trees never exercise sink output. It should also check that writing each tree through a sink, then flushing, yields exactly the same text, with nothing left behind.

Today write_tree in the fuzz target prints each parsed tree with json_print_object into a writer that keeps its text. It checks that buf[len] is NUL and frees the writer, for both indented and compact layouts. The writer can now also hand its text to a sink whenever the next piece does not fit, with vesk_json_flush_v1 handing over the rest. Nothing in the fuzzer drives that path. The promise to check is that the parts together equal the text a sinkless writer keeps, so this target, which already has that text in hand, is a natural oracle.

After the kept write, I set up a second writer with the same indent of 4 and the same compact flag, and nomem_fatal false. If init fails I just skip the sink check. I attach a small sink that appends into a std::string, print the same root, and flush. Then I abort unless three things hold: json_print_object succeeds, the collected string equals std::string(buf, len), and vesk_json_get_len_v1 reports 0 after the flush. I need to look at the earlier part of write_tree for whether buf can be null there. If it can, std::string(buf, len) probably wants a guard or must rely on len being 0. The header comment should also say the sink text must match.